The helpers that put the shipped print templates into a program folder and look up a template's path sit in the report engine's factory module. Yet they concern print templates, and every caller (app start, the designer command, tests, the bench) reaches into report for them. They should live with the print code, so callers depend on print rather than on the report engine's internals.

This test file, like the app's main and several other tests and fixtures, includes report/Factory.h only to call report::installFactoryTemplates on a program folder and report::templatePath to find a working template such as the bundle or badge one. That puts template management under report, while the printing logic (print/Prints.h, bundleTemplateName, badgeTemplateName) already lives under print. I am moving both helpers into the print layer behind print/Templates.h. Keeping the same names and the ProgramFolder-taking signatures means callers only change namespace and include. The lower-level form that takes a TemplateFolders pair of the report and factory report directories probably belongs to the report side, which is what the restore test now builds directly.

Here the symbology test still rewrites the working bundle and badge templates to QR, and the ticket sheet test still installs templates before printing. Both should behave the same, with only the namespace of the calls changing. Every other user of report/Factory.h has to switch as well, including main, the preview, master, document and bundle window tests, PayrollFixture and the bench Plant. The existing tests then pin down that nothing in behaviour changed.